The runtime's enumerators use bare PascalCase names such as FileMode::Output, FaultKind::Other and OsError::None. The project's constants otherwise carry a k prefix, like kNoHandle and kHeapOverflow. Rename the enumerators across the runtime and its platform layers so that the naming is consistent and reads the same everywhere.

The platform headers define the scoped enums OsError, StdStream, Access, Creation and FaultKind. Their enumerators are written without a prefix, while neighbouring constants like kNoHandle already follow the k convention. That mismatch is the only problem; behaviour does not change. I am renaming the enumerators to kNone, kOutput, kFloatInvalid and so on, and keeping their explicit values. Every use has to follow. In this file that means WriteOut's check against FileMode::kOutput, the kOther test in FloatConditionCheck, and the wasm-only FloatValueCheck, which reports kFloatInvalid for NaN and kFloatDivideByZero when value - value is nonzero. Because these are scoped enums, every reference I miss fails to compile.

The wasm branch is the one most likely to be missed, since it only builds under __wasm__, so that target needs a build too. FileMode is probably declared elsewhere and needs the same rename there. Header comments that cite raw codes like 6 or 32 should now name the enumerators instead. The existing tests should pass unchanged, so there is nothing new to pin down.